The intents code (Shortcuts questions and "open" routes) reaches into the application's startup layer for nearly everything. The shared app state, the slot apps register in, the core CLI runner, exit-code formatting and log writing all come through the `main` namespace, and the exported C entry points live inside the intents module. That layering is backwards: intents should not depend on startup. The goal is for intents to depend only on the modules that own state, core process calls and logging. Behaviour stays the same, including the exported `brevanto_intent_run` and `brevanto_intent_free` functions that Shortcuts calls.

Right now this file pulls `main::AppState`, `main::IntentApp` and `main::CoreContext` from the startup layer. It runs the core through `main::run_core_cli` from `main/core_client/core_cli.h`, logs with `main::write_log_line`, and formats exit codes with `main::format_exit_code`. At the bottom sits an `extern "C"` block that defines `brevanto_intent_run` and `brevanto_intent_free`, and it binds to the process-wide `shell::main::INTENT_APP`. So `shell::intents` can't be built or reasoned about without the startup namespace. Every other module that touches app state, such as the notice code, is in the same position.

The project is splitting that grab bag by responsibility. App state, the intent slot, the core context and `INTENT_APP` go to `state`. The core CLI runner and exit-code formatting go to `core`, with the header at `core/core_cli.h`. Log writing goes to `log`. Startup itself uses these new homes: the startup code calls `state::RETRY_REQUESTED`, `log::write_log_line` and `core/...` headers. My job in this file is to follow the new names. `registered`, `wait_for_app`, `core_question`, `opening` and the public `run_intent_action` all take `state::IntentApp&` and work on `state::AppState`. Logging goes through `log::write_log_line`, and the core call becomes `core::run_core_cli` plus `core::format_exit_code`. None of the logic changes. The deadline loop, the single-flight sharing of one core run per question, the NOT_READY and NO_ANSWER fallbacks, and the cut of the query part before logging an opened route all stay exactly as they are.

The C wrappers need more thought. I could keep them here and just rename `main::INTENT_APP` to `state::INTENT_APP`. But then the intents module would still bind itself to one process-global slot, and that global belongs at the boundary where the process exposes symbols. So I'm taking the `extern "C"` block out of this file. `answer_for_c` and `run_intent_action` stay as the C++ surface. The exported functions have to be defined somewhere that links into the app, still under their exact names and still reading texts up to their NUL, because Shortcuts resolves them by symbol. I still need to confirm where that definition lands. If it's missing, the link breaks, or worse, the symbol quietly disappears from the shipped binary.

Edge cases come down to keeping behaviour unchanged. A null `action` or `argument` pointer still has to become `std::nullopt`, not an empty string. The answer still has to be malloc'ed and released with `std::free`, so the allocator pairing between `answer_for_c` and `brevanto_intent_free` has to stay intact. The shared `questions` object is deliberately never destroyed, and that doesn't change either.

Other things have to move with this. Every caller that names `main::AppState`, `main::CoreContext` or `main::IntentApp` has to switch. The intents runner test fixture builds `state::CoreContext` and `state::AppState` and holds a `state::IntentApp`. The notice code now takes `state::AppState` and `state::Notice`. The build has to compile the relocated `core_cli` under `core/` and stop referring to the old path. I'll grep for the remaining `main::` qualifiers on these names so nothing resolves by accident through a leftover alias.

For tests, the existing runner suite is what I rely on. Empty actions must answer at once, and questions must wait for `page_ready`. An opening must wait for registration or drop the route silently. The C-face test matters most after the move: it sets `state::INTENT_APP.app` under its mutex and calls `brevanto_intent_run("search", ...)` with a string containing an embedded NUL. That test proves the relocated export still reads the process slot, stops at the NUL, and returns a freeable fresh text. If it links and passes, I know the symbols survived.